When the wireframe is culled to a view, every shape the index search returns is still tested one by one with MayShow. This happens even for shapes in parts of the scene that lie wholly within the view. Rebuilding a large, mostly visible wireframe therefore costs far more than it should. We want those shapes accepted without the per-shape test, while the wireframe keeps exactly the same shapes as before.

Today PaintSource::Candidates collects every slot whose index box may meet m_cullBy into one vector. It marks each slot's list position in a bitset and emits the positions in ascending order. Afterwards WireframeLayout::Rebuild runs erase_if over those positions, calling MayShow on each. That final filter is where the cost goes: it asks every shape, including shapes under an index node lying wholly in the cone, where the answer is already known. The index gains a Collect overload that splits its output. Shapes under nodes the region Holds go to `inside`, and everything else goes to `found` as before.

I will move the filtering into Candidates. Slots from `inside` get marked directly. Slots from `maybe` get marked only if MayShow passes for list.ShapeInSlot(slot). Rebuild then drops its erase_if, and the WireframeSource contract changes from "at least every one MayShow keeps" to exactly those shapes. Keeping the filter in Rebuild would throw the saving away. This relies on MayShow probably being true for any shape whose box the cone holds; I still need to confirm that. The reserve should cover both vectors. A test should check that culled and unculled rebuilds, and journal-followed ones, hold identical shapes. It should include shapes straddling the view edge and boxless shapes.